The machine's state keeps a 65536-byte array holding the last value written to every port, although only the ULA port (0xFE) and the 128K paging port (0x7FFD) are ever used. The speaker-event stack is a fixed array with a separate counter that callers must keep in step by hand. Both make the machine's hardware state bulky and awkward to copy or compare whole. I want only the two port latches kept, as named fields, and the speaker events held as a sized container. The ports tests should check the same behaviour through this new shape.

Today the ports tests check behaviour through `m.IO[0xFE]`, `m.IO[0x7FFD]` and the pair `OUTSTK`/`OUTSP`. They cover several cases. Speaker events are recorded only when bit 4 changes, and each is stamped one T-state in. An odd port write is ignored. A contended write is stamped after its contention. The stack holds 7000 changes a frame. Paging works only on the 128K machine, and any even port reaches the ULA. The behaviour is sound. What I'm changing is the state it is read from.

The cause is the layout of the machine record. `IO` is 64 KiB, of which two bytes carry meaning. `OUTSTK` is a raw array whose real length lives in `OUTSP`, so copying it takes a memcpy plus a separate counter assignment, as `carry_unheld` does now. I'm moving the emulated hardware into one pointer-free record that a channel, a rewind step or a run-ahead copy can hold and compare whole. Two named latches, `port_fe` and `port_7ffd`, replace the array, and their meanings (border, MIC and speaker bits for 0xFE; bank, screen, ROM and lock bits for 0x7FFD) get documented where they are declared. Once `OUTSTK` is a container, its length is its size, and copying is plain assignment.

I could shrink `IO` to a small array indexed by some remapping, or keep `OUTSP` beside a `std::vector`. Both leave two sources of truth or a lookup that means nothing. Named fields say exactly what the hardware latches. A container with `size()` and `clear()` removes the counter that could drift from the stack.

The edge cases in this file need to keep their meaning. In the 7000-change test, the 7001st write must still be dropped without being taken as `OUTOLD`. The frame end, which used to zero `OUTSP`, now clears the container, and recording then resumes against the last recorded level. The test should call `OUTSTK.clear()` for that step, and the frame-end code probably needs the same change. The cap has to be enforced against the container's size, and the stack must not simply grow. On the 48K, a write to 0x7FFD must leave `port_7ffd` at 0 and leave the slots alone. On the 128K, a 0x7FFD write must not touch `port_fe` and must record no speaker event. An odd port such as 0x00FF must leave both the latch and the event count unchanged.

Other places need the same updates. The snapshot and channel round-trip tests read `IO[0xFE]` and `IO[0x7FFD]` and copy the stack with memcpy plus `OUTSP`. The channel file-layout test sizes the file from `OUTSP` and `border_events`, which become `OUTSTK.size()` and `BORDER_EVENTS.size()`. It also reads the port bytes from the named latches. The emulator core's port writes, the frame end, snapshot load/save and the channel writer all need a look for remaining uses of `IO` and `OUTSP`.

In this file, the tests should pin the same facts as before, now through the new fields. Two events stamped at 101 and 109 with the border left at 0x07. One contended event at 14342 with tstates at 14345. A size of exactly 7000 after 7001 alternating writes, and then exactly 1 after clearing. The paging results for each model. `port_fe` taking the value of any even-port write, such as 0x12FE and 0xFF00.